When Gaussian resampling is on, re-reading input spectra through the option dialogs gives different spectra than a fresh start does. A single re-read file skips resampling or applies normalisation and factors at the wrong point. Every path that reads inputs should yield exactly what a start yields.

Today derive_input_spectra does all the per-spectrum work in one block. It normalises aY (when it is read from its file and flag_norm_Y is set) and aD at Lambda_0, and it multiplies E0 and Ed by mult_E0 and mult_Ed. It also sets the fit-range channels, runs calc_aY_exp and builds the computed component spectra. The dialog code that re-reads a single file copies those steps by hand for aY, aD and Ed and calls neither resampling nor the E0 factor. A re-read spectrum therefore ends up on a different grid, or is finished differently, from the same spectrum after a fresh start.

I'll split the per-record finishing out into finish_input_spectrum, keyed on which record it receives. derive_input_spectra will call it for aY, aD, E0 and Ed, so a start behaves as before. Single-file reads can then load, resample when fl_fwhm is set and the record is resampled, and finish, all in start order, and the hand-copied normalisation and factor lines in the dialog code can go. One thing needs care: aD normalisation now runs before the range and aY_exp steps, but those don't read aD, so the outcome stays the same. A test should check that an OK which changes nothing leaves every spectrum bitwise unchanged while resampling is on, and that switching resampling on gives the spectra of a fresh start.